When a data file fails to load, the explanation is often too vague to act on. Many causes end up as "not a number", with no hint of the real problem. Examples are zero bytes left by a logger that lost power, stray control bytes, a no-break or zero-width space pasted inside a number, numbers with blank-separated thousands, and files in encodings other than the one UTF-16 case already recognised. The first line is also treated as a header even when it holds a number, so deleting it would lose a sample. Each of these should be diagnosed specifically, with enough detail to fix the file.

Today `KindOf` checks for UTF-16 first. `LooksLikeUtf16` looks for a byte-order mark or a lopsided pattern of zero bytes over at most 128 byte pairs. After that it tries out-of-range, then a single decimal comma through `HasDecimalComma`, then columns. Everything else falls through to header or "not a number". `IsHeaderLine` only asks two things: that the bad word is the first word of the file, and that the next line starts like a number. A first line such as "time 12.5" therefore counts as a header, and telling the user to delete it would drop a value.

Encoding detection should not live here. I'll ask `FileEncodingOf` for the whole file and return `NotText`, keeping the encoding in the result. That module probably covers UTF-16 along with whatever other non-text cases it knows. Next, a word that begins with a zero byte is a NUL run. I treat that before the general control-byte check, because zero is itself a control byte and the more specific story wins. If only zeros and whitespace remain after it, the run goes `toTheEnd` and I count every zero byte left. Otherwise I count the contiguous run, clamping the `find_first_not_of` result against `npos`. A file that truncates into zeros should not also report dozens of "further" bad words, so `DescribeBadWord` skips `CountFurtherBadWords` in that case, as it does for non-text. A control byte inside a word gets its offset recorded, using bytes below 0x20 or equal to 0x7F.

The decimal-comma check becomes part of a broader `ReadNumberLike`, which returns a description of how the number was spelled. Blank-grouped thousands need special care, because "1 234 567" splits into several words and the failing word is only a tail. I check `IsBlankGroupedTail` and then look back with `BlankGroupedStart`. When that succeeds, `written` covers all the groups rather than the single word, and the value is the ungrouped number. This is why the field is renamed from `word` to `written`, and why every place that formats the message needs a look.

Invisible characters come after the number-like checks. I strip zero-width spaces, direction marks, word joiners, an inner byte-order mark, no-break spaces and soft hyphens in their UTF-8 forms. I also strip the lone 0xA0 and 0xAD bytes that a Windows-1250 file would contain. Whatever the order of the table, C2 A0 is consumed whole and never leaves a stray C2 behind, because the scan reaches the C2 before the A0 and no single byte in the table is C2. The word only counts as invisible-tainted if the remainder is a number by the parser, with anything other than `NotANumber` accepted. I keep the first character found, its offset and the visible text so the message can say exactly what to remove.

`IsHeaderLine` now also walks every word from the start up to the next line and refuses if any of them starts like a number. `StartsLikeANumber` compares against '0'..'9' directly instead of `std::isdigit`. That keeps it independent of locale and lets `<cctype>` go.

Tests should cover several cases:
- A file that ends in zero bytes, and one with zeros mid-file: count, `toTheEnd`, and whether further words are counted.
- The offset of a control byte.
- A no-break space in both its UTF-8 and single-byte forms, checking the code point and the visible text.
- A blank-grouped number, checking that `written` spans all its groups.
- A first line mixing a label and a number, which must not be called a header.
- A UTF-16 file, which must come out as `NotText` with its encoding.